Scaling and cropping a picture, whether from bytes in memory or from a file path, now reports only "it didn't work". The caller cannot tell whether the requested size was refused, the JPEG or bitmap was corrupt, the file name isn't a planned format, memory ran out while scaling, or a destination file couldn't be written. The decoders below this layer can now explain why they refuse a picture. This layer should carry that reason up to the caller, and add its own reasons for its own refusals, so users and logs get a meaningful message instead of silence.

Today ScaleCropFileBytesEach, ScaleCropFileBytes, LoadScaledCroppedEach and LoadScaledCropped all return std::optional. Every failure collapses to nullopt. ScaleCropPlanned signals through a bool& refused whether its nullopt means "stop, the picture is refused" or "no saving here, run the whole path". It sets that flag when WantedSizes reports a refused size, when the planned decode fails after a plan was made, or when a scaled picture's headers can't be read back. ScaleCropWhole also returns optional, and so does ScaleCropToFile beneath it.

The underlying decoders, DecodeJpegPlanned, DecodeBitmapRows, DecodeJpegToRgb24, DecodeBitmapToRgb24 and LoadPicture, now return Result and carry a Failure with a code and message. For JPEG that message is libjpeg's own text when libjpeg stops the decode. The DecodeRows function-pointer alias has to match them, so it becomes a pointer to a function returning Result<PictureRows>. With that in place, the reasons reach this file and are thrown away here, which is the gap to close.

I'll turn the bool& refused into std::optional<Failure>& refusal. The two-state meaning of a nullopt from ScaleCropPlanned stays: with no refusal, the caller falls through to the whole decode. When WantedSizes refuses, the refusal is a shared kSizeRefused failure with kInvalidArgument. When the planned decode fails after planning, I pass on rows.failure() untouched, so libjpeg's words survive. The unreadable-scaled-headers case becomes kCorrupt.

A failed decode before any plan was made must still leave refusal empty. That is what keeps the fallback path alive, for example a planned decoder that gives up with no plan. The order of the checks matters: a refused size wins over a decode failure, as it does now.

Elsewhere in the file, each layer uses the code that fits it. ScaleCropWhole returns kCorrupt for a missing header. When ScaleCropToFile gives nothing back, it returns kNoMemory with the target width in the message; that needs <string> for std::to_string. The best guess here is memory, since ScaleCropToFile itself still returns optional and I'm not changing it in this pass. LoadScaledCroppedEach returns kUnknownFormat for a name with no planned decoder, passes on a failure from ReadWholeFile, and returns kWriteFailed naming the destination path when WriteTempFile fails. Negative width or non-positive crop_width, and a result count other than one in the single-size wrappers, return kSizeRefused.

Headers change to match. The other picture declarations already move to Result, and the declarations of these four public functions need the same update. Callers that use truthiness and dereference should still compile with Result, but call sites that compare to std::nullopt or call optional-only members probably need a look.

Tests should pin down several things. A corrupt JPEG passed to ScaleCropFileBytes comes back kCorrupt with a message starting "JPEG: ". A zero crop_width gives kInvalidArgument. An unknown extension passed to LoadScaledCroppedEach gives kUnknownFormat. An unwritable destination gives kWriteFailed. The fallback still runs when a planned decode fails without ever planning. Successful scales must come out byte-identical to what they are now.